The "equal lengths, the first deleted, with clip names" case in the EventAlignment EditsInResolve test table runs past the project's line-length limit, so formatting checks flag the file. It should be re-wrapped to fit, with the test data and its meaning left exactly as they are.

In that table entry, the line with the expected item list also carries the offset, kHour, and the full clip-name list {"A", "B", "C", "D", "E", "F"}. That makes it noticeably longer than its neighbours. I will break the line after kHour and put the full name list on the next line, just before the expected names {"B", "C", "D", "E", "F"}. Each list then stays whole on one line, which is how the formatter would probably lay it out anyway. I prefer this to turning the formatter off for the table, because the rest of the table is already written to fit.

Nothing changes in meaning. The events, items, match vector {none, 0, 1, 2, 3, 4}, offset kHour - 48 and both name lists stay identical, so no new test is needed. The existing case should simply still pass. The wrapping of pair_budget elsewhere is the same kind of cleanup. I still need to run the formatter over the whole file to confirm that no other entry, such as the middle-deleted case, goes over the limit.